The progress bar painter hard-codes its alpha values as bare numbers inside its drawing calls: the outer outline, the white-to-black trough gradient, the bar's white-to-accent fill and the bar outline. Nothing says what each number means, and they are hard to tune or compare with the matching looks of the other skinned controls, which now name their alphas. The progress bar's alphas should be named and described at the top of the file in the same way, and what it draws must stay exactly as it is now.

PaintBar uses literal alphas in four places. The rounded outline is black at 50. The trough is filled with a gradient from white at 160 to black at 30, running across the thickness. The bar is filled from white at 90 to AccentAt(255) and then outlined with AccentAt(150). These numbers are the look of the control, but they are buried in the calls. The trackbar, radio button and header painters are getting a block of named alpha constants with short comments, so the progress bar should follow the same convention.

I'll put a block after kProgressClass in the anonymous namespace, headed "Alphas of the looks." It holds kOutlineAlpha, kTroughWhiteAlpha and kTroughBlackAlpha, with a comment on the trough pair, plus kBarWhiteAlpha and kBarOutlineAlpha. For the fully opaque accent I'll use the shared kOpaque rather than a local 255, because the other painters already use it. I still need to check that kOpaque is visible here, probably through the shared bar_skin namespace. The trackbar defines its own kTroughWhiteAlpha and kTroughBlackAlpha with the same values. I'm keeping these per file, inside each anonymous namespace, instead of hoisting a shared trough constant. The two controls are tuned separately already: the trackbar's outline is 30 and this one is 50, and their trough corner radii differ. Keeping them apart also avoids name clashes.

The values must be identical, so the drawing is unchanged pixel for pixel. The early return when len <= 0 and the geometry stay as they are. No other code changes are needed in this file. A test, if there is one, should render the bar over a known backdrop before and after and compare the pixels. That covers the empty, partial and full positions, both horizontal and vertical.